When the record arena hands out fresh, never-used records during Reserve, each first write to those pages takes a page fault in the middle of event recording. That adds latency at unpredictable points. Reserve should make the memory resident up front, so that later recording avoids those faults.

Reserve computes `touching`, the number of records it has to carve from the untouched region between `untouched_` and `untouchedEnd_`. That is the shortfall beyond the free records, clamped to at least zero and to what remains untouched. It then calls Give on each record from the last one down and advances `untouched_`. Give probably writes into each record to link it onto the free list, so the first touch of each new page faults one at a time, scattered through the loop. I want to fault the whole span in at once before the loop. So I call a helper, `resident_pages::makeResident`, on `untouched_` for `touching * kRecordBytes` bytes. Keeping it in its own header leaves the platform-specific work out of the arena.

The helper has to handle a zero length, because `touching` can be zero when the free records already cover the request. It also has to cope with a start that is not page-aligned, since records do not line up with pages. A test should check that Reserve still yields exactly `count` usable records in address order, that a count below the free total touches nothing, and that reserving past the untouched end stays clamped.